Labels and text boxes can now be set to end a text too wide for them with "…", showing its start and the ellipsis, with the whole text in the tooltip. The layout check does not know about this. It reports every such elided text box as a cut text ("length"), which buries real faults. For labels it never compares the shown text with the caption, so a label that silently shows less goes unreported. The check should accept a proper ellipsis and keep reporting any other text that shows shorter than the program set.

Today the text-box check builds the expected text from the model: the formatted text for a masked box without focus, otherwise the box's text. It raises a "length" fault whenever the line edit holds fewer characters, so any elided box is reported. It then works out the text area on its own, from a QStyleOptionFrame, SE_LineEditContents and the text margins, and subtracts twice the file-local kLineEditMargin before the width check. The label check only tests lines against the contents rect. It never compares the label's text with the caption.

I need one test for a correct ellipsis, and I want it to be strict. It should pass only if the control is set to elide, the shown text ends in U+2026, and the start before the ellipsis is a prefix of the whole text. That whole text has its closing blanks removed, since fixed-length fields keep them and they need no room. The widget's tooltip must also equal that trimmed text. With this test, a label never set to elide but showing less still faults, and so does one whose tooltip was lost. Both the label and text-box paths share one helper that calls fault with the whole and shown sizes when the text is not a proper ellipsis. I use the same "\s+$" rule the form window uses when it fits text.

The form window now computes the line-edit text area itself, so it can fit text. Keeping a second copy here would risk the two drifting apart. So I call the shared textArea from QtFormWindow.h, which already removes the line edit's own margin on both sides. The constant moves there with it. The width fault then compares against area.width() directly. This file also uses QRegularExpression, so its includes need a look.

Edge cases: a caption that fits only once its blanks are dropped shows whole, so it should raise no fault. A box being edited shows its whole text. A masked box keeps its formatted-text comparison, with the flag read through TextBox. The layout-check test should pin down the cases. An elided label and a locked elided box must stay silent. A label set to a shorter text by hand should report "Recortada length". An elided label whose tooltip is cleared should report "SinAyuda length". The existing faults should keep being reported.